Loading a large install receipt takes longer and uses more memory than it needs to. When the compact records reader is used, the whole file is first scanned once just to estimate what a parse would cost. On top of that, the bytes read from disk probably get copied into a bigger buffer before the reader can use them. A large receipt should be read from disk once and parsed in place. A damaged receipt must still be read as empty instead of taking all of memory, and the framework fallback must behave as it does today.

Right now readReceipt takes the file with readAll. It then runs JsonParseBound::estimate over the whole content and compares that with JsonParseBound::bound(content.size()). Only after that does it try CompactDocuments::readReceipt. The estimate is a full pass on its own, and its result only matters for the framework's QJsonDocument parse. The records reader also needs room past the end of the data. A buffer from readAll probably doesn't have that room, so the reader likely has to make it, and for a large receipt that means a copy.

On the manifest side the records reader now adds up the bound's estimate as it reads. It gives up on any body that would exceed the bound. So for a receipt, the separate estimate can move to after the compact attempt. It then runs only for bodies that reach QJsonDocument::fromJson: the non-compact path, and compact bodies the reader declines. The log message and the empty result when the bound is exceeded stay as they are. I'm keeping the framework-side check rather than dropping it, because the framework parse still needs its own protection.

For the buffer, I'll read into an array that reserves the file's size plus CompactDocuments::paddingBytes() before reading, so the padding is there from the start. There are edge cases. file.size() can be negative or zero for files whose size isn't known in advance, so I clamp it to zero. read can return -1, so I clamp the resulting length. A file that grows after size() is taken still has to be read to its end, so I append readAll() afterwards. In that rare case the array may reallocate and lose its spare room, which only costs the copy again. An empty readAll shouldn't reallocate, but that needs a look. Shrinking with resize should keep the reserved capacity.

Tests should pin down several cases. A receipt far over the bound is still read as empty on both the compact and the non-compact path. A valid compact receipt loads the same as before. A compact body the reader declines falls through to the estimate and then the framework parse. The stamp taken from the handle is unaffected. A file whose reported size is wrong is still read completely.